When a database holds an empty migration table next to a user table whose name only looks like SQLite's own, such as "sqliteXnotes", the app takes the file for an empty ledger. It should refuse the file as not a ledger and leave it untouched, so that a foreign database is never adopted.

MigrationRunner::recordsOurScripts counts the schema objects in sqlite_master, leaving out schema_migrations and anything matching LIKE 'sqlite_%'. If nothing is applied and that count is zero, the file passes as an untouched ledger. In LIKE, "_" matches any single character, so the pattern also drops names like "sqliteXnotes". A foreign file with an empty migration table and such a table therefore looks empty and gets claimed. I will replace the LIKE with a literal prefix test, substr(name, 1, 7) != 'sqlite_'. That is simpler than adding an ESCAPE clause and cannot be misread. A comment will say why the LIKE was not kept.

In DatabaseTest::refusesForeignAndUnreadableFilesUntouched_data I am adding a row to pin this down. It has no content, only a schema_migrations table with the usual columns plus a table named sqliteXnotes, and it expects Database::Problem::NotALedger, like the look-alike cases before it.